Sector runs (writeSectors, readSectors, readSectorsAsPasted) currently answer their searches in two ways. They walk track by track until a record budget is spent, then sweep every remaining track at once. The budget is a process-wide setting, setRecordsBeforeWholeSweep, that tests lower to force the sweep. Both ways must give the same answers, and that global knob affects every image opened afterwards.

I want one way instead: each track walked once when a run reaches it, and every walk of a track bounded by the same cap, including the sector-ID listing. The run calls should take a sector's identity as a single value rather than five loose integers.

Today a run starts with planRun. It lists every track the run could reach from the start track up to the last writable index, skipping tracks that are absent or whose cylinder or head does not fit a byte. prepareTrackByTrack then walks planned tracks as the run reaches them, counting records in runWalkedRecords. Once the count passes recordsBeforeWholeSweep (65536 unless a test changed it), a TrackSweep answers the rest. SectorSearch holds the answers, and runPlan and runSizeCode hold the plan. readSectorIds walks with a bare RecordCursor, so a long listing is bounded only by the buffer and the file.

The two-mode design exists only to keep a damaged image from being walked without end. Its cost is high. There are two paths whose answers must agree, which is why the fuzzer has a "swept at once" flag and a sweep-consistency violation. There is also global state that leaks between images and tests. If every walk of a track carries its own cap, no budget is needed. Each track can simply be walked once when the run enters it. So I'll give the image a trackWalk alongside trackCursor, built on a capped TrackWalk from record_cursor.h. readSectorIds will use it too, so the listing ends at the record whose count equals its position, at the end of the file, or after the 65,535th record, and still goes on past a count of 0. I'll state that rule in the header.

Within a run, I'll keep one track's answers in runTrack, guarded by inRun. A RunScope object sets that flag for the span of the run and clears it when the run ends, so a lone readSector or writeSector after a run walks afresh instead of reusing stale answers. When the run steps to another track, the kept answers are replaced. I'm not caching every visited track, because a run never returns to a track it left. A sector number stuck above every storable one, which stuckOnTrack catches, stays on one track and reuses the same answers. close and clearSelection clear runTrack where they used to clear search and runPlan.

The stepping loop moves out of the class as runInDriveOrder. It takes the start address, the length, a RunSettings value (first and last sector, double-sided, last track), and a move callback. runSettings(lastTrack) builds those settings, so writeSectors and readSectorsAsPasted pass the same limits. The cylinder, head, sector number, size code and track index travel together as a SectorAddress, which shortens every public signature and findRecord. findRecord now returns a RecordData value that reports not found, rather than a pointer into the search's storage. Paste writes go through a writeShare helper.

Some edge cases need care. A run that starts below the table (negative index) used to plan nothing; now it just finds no track. The start track above the last index was still planned before, and the new stepping must keep that. Cylinder and head values outside a byte must still never match, which isIdentityByte covers. I also need to check whether a write that grows a record cut short by the end of the file could change what a kept track walk would see; probably not, since writes touch data and not headers, but I'll confirm it.

Callers of the five-integer overloads and of setRecordsBeforeWholeSweep need updating. The fuzz harness moves to SectorAddress, ignores flag 4 so old seeds still parse, and renames violation 13 to mean a walk passed its cap or an absent track gave records. Tests should pin three things: the listing stop rules, including the cap; that readSectorsAsPasted returns exactly what a successful writeSectors wrote; and that results are the same on damaged images that used to reach the sweep.